Printing from the report window does nothing useful today. Print, print preview and page setup each just report that the feature is unavailable ("打印功能不可用" and the like). Users need to print reports, preview them before printing, and change paper size, orientation and margins. Whatever they choose in page setup should be kept with the document and used the next time they print or preview. The dialogs should open over the report window and block it rather than float free. Cancelling a dialog should count as a cancel, not as a failure.

Right now QtServices::PrintSheet, PreviewSheet and PageSetupDialog are stubs. They ignore the SheetDocument and return OutputResult::Failed with a fixed Chinese message. The comment above them says they wait until the sheet's page renderer is linked in. The job now is to wire all three to real Qt print dialogs and to the sheet printing code. I expect that code to provide a way to turn the document's page setup into a QPageLayout, a page count, a way to render into a QPrinter, and a way back from a QPageLayout to the document's page setup. Those names, roughly PageLayoutOf, PageCount, PrintDocument and PageSetupFrom in sheet::qt, still need a look to confirm their exact signatures.

Every entry point should start from the document's own setup. Each one builds a high-resolution QPrinter and sets its page layout from doc.GetPageSetup(). That way the template's settings and the user's earlier choices carry through. For printing, I set min/max to 1 and std::max(1, PageCount(doc)), so an empty sheet still gives the dialog a valid range. I also enable the page-range option. If the user rejects the dialog, the result is Cancelled. Otherwise I render inside a BusyScope and return the renderer's error string if it fails.

Preview works differently. QPrintPreviewDialog asks for pages through paintRequested, and that same signal fires when the user prints from inside the preview, with whatever printer they picked there. So the slot renders into the target printer it receives and records any error in a captured string. Failure is reported only after exec returns. The dialog's result code means little here, so I ignore it. I also size the preview to a share of the primary screen, which needs a null check, and turn on the maximise button.

Page setup is the one path that writes back to the document. After the user accepts, I convert printer.pageLayout() back through PageSetupFrom and pass the current setup along, so fields Qt doesn't model are kept. SetPageSetup can refuse the result, for example margins that leave no room. In that case the call fails with a message about invalid paper or margins, instead of storing a bad value.

Two small private helpers keep this consistent, and the header needs declarations for them plus a QDialog forward declaration. DialogParent returns the active modal widget if there is one, and otherwise the active window. That way the dialogs centre on the report window even when the report window is itself modal. RunDialog replaces a plain exec. When a dialog observer is set, it posts a zero-delay singleShot so the observer gets the dialog once the event loop is running inside exec. This matters for tests, which can't otherwise reach into a modal dialog. Tying the timer to the dialog as context means it dies with the dialog.

Tests should use the observer to drive each dialog. For print, page setup and preview, they should check that rejecting print or page setup returns Cancelled and leaves the document untouched. They should check that accepting page setup with a changed orientation or margins updates GetPageSetup, and that an invalid result yields Failed. They should confirm that the print dialog's range maximum follows the page count and is at least 1. For preview, a rendering failure should surface as Failed with the renderer's message.